`fetch_arrow` runs a query to completion and hands back a whole `ArrowTable`, but while it runs the caller learns nothing about how far it has got. For large reads, and above all for partitioned reads that go over the pool, that means no way to show a progress bar or log progress. `executebatch` and the merge methods are gaining a `progress=None` keyword argument. `fetch_arrow` should take the same keyword, report progress through the same mechanism, and describe it in its docstring, so that every long-running call exposes progress the same way.

Today `fetch_arrow_method` parses the request, the decimals choice and the call limit at position 5. It derives a `CoreHandle` from `limit->core_for(engine.core)` and then runs either `engine_fetch_arrow` or `engine_fetch_arrow_partitioned` through `Face::run`, each wrapped in `bounded(..., limit)` and ending in an `ArrowTableBuilder`. Nothing reports how far the read has got. The docstring signature stops at `timeout=None`.

I follow the pattern the sibling bulk methods are adopting. The new argument sits right after the limit, at position 6. I parse it with `progress_argument(args, 6, Face::kOnEventLoop)` so the async face and the blocking face can each check whatever callback rules apply to them. Then `progress_limit` folds the progress object into the call limit, tagged with "fetch_arrow" for messages. `progress_core` wraps the core handle so the engine work can report through it. The run itself goes through `run_reported<Face>` in place of `Face::run`, so that starting and finishing the report can be handled there, probably. Reusing these helpers, rather than inventing a fetch-specific callback path, keeps behaviour and error text the same across methods. Unlike `executebatch`, I don't call `set_total`, because a query's row count isn't known before it runs.

The ordering matters. The progress argument has to be validated next to the limit, before `Face::before_data()` and before the params check, so argument errors come out in the same order as in the other methods. The limit is now consumed into `bound` before the branch, so both the plain and the partitioned paths must take `std::move(bound)` instead of `std::move(limit).value()`. Otherwise one branch uses a moved-from value. The partition check can still return early after `bound` and `core` exist. That is harmless: they are simply dropped. When `progress` is None, the wrapped core and limit should behave exactly like before. That is for the helpers to guarantee, so I should check it there.

The docstring becomes a `join_text` concatenation with the shared `kProgressDoc`. The signature line gains `progress=None`, and the last paragraph gains a trailing newline so the appended text starts on its own line. That needs the `base/joined_text.h` and `engine/progress_py.h` includes. The Signature table for `fetch_arrow` probably also needs a `progress` keyword entry at the matching position, as the async executebatch signature gets. I still need to find where the fetch signatures are declared.

Tests should cover several cases. `fetch_arrow(..., progress=callback)` should invoke the callback on both the plain and the partitioned paths and still return the same table. `progress=None` should give an unchanged result. An invalid progress value should raise before any database work starts. Combining `timeout` and `progress` should still honour the timeout. The `__text_signature__` should list `progress=None`.